SocketObjectStream, which drives a TCP socket through the socket object's own send and recv, and UdpStream, which does the same for a datagram socket, each declare an identical set of fields: the borrowed socket, its recv, whether the request is out, and the answer's deadline. Each also has its own request_out(). The two copies can drift apart. The shared state should be declared once, and both streams should behave exactly as they do now.

Today each of the two streams derives directly from TcpStream. Each holds the borrowed sock_, a cached recv_, out_, bounded_ and deadline_, and each overrides request_out() to return out_. Beyond that, SocketObjectStream keeps first_, and UdpStream keeps fd_, ids_ and have_ids_. I'll add an intermediate class, SocketMethodStream, in this header, next to the answer_deadline declaration those deadline fields go with. It holds the common fields as protected members, takes the socket in an explicit noexcept constructor, and implements request_out() as final, since no subclass should answer it differently. Its destructor is protected and defaulted. That fits a base that is never used on its own, and it keeps a SocketMethodStream pointer from being the thing that gets deleted. Both subclasses inherit the constructor with a using-declaration, so construction stays as it is. I'm not using a plain aggregate member struct because the send and receive bodies already refer to sock_, out_ and deadline_ by name, and inheriting the fields keeps every one of those references compiling unchanged.

UdpStream's header will then include this header in place of tcp_stream.hpp and stop including <chrono>, because the deadline now lives in the base. The member initializers carry over unchanged: out_ and bounded_ default to false, deadline_ is value-initialized, and fd_ stays -1 in UdpStream. The existing send/receive tests for both streams should pass untouched, and one check that request_out() turns true after a successful send covers the moved override.